Two timing and reporting problems in the playback session need fixing. After a resume, a speed change, a mode change, play start or a single-step, playback timing is re-based to whenever the worker thread next gets round to it, not to the moment the caller asked. Any delay in between shifts the schedule. Separately, the reported count of buffered stream bytes only covers the input queue. Data already handed to the stream parser but not yet decoded is missing, so callers see the buffer as emptier than it is. Both values should reflect reality.

Right now, resume, speed change, setMode, startPlay and stepping all just set m_reanchor. The worker notices it later in runOnce and calls m_pacer.reanchor(now), with now read from m_clock at that point. The worker may be busy in produce() with the lock released, or sleeping until notified, so "now" can be noticeably later than the request. The pacer then treats the moment the worker woke up as the resume point. Pictures come out late by however long the worker took to react, and that delay varies from one call to the next.

My fix is to record the clock time alongside the flag in every place that sets m_reanchor, in a new m_reanchorUs member, and hand that to the pacer. I could move the pacer call into the API functions instead, but the pacer belongs to the worker, and keeping the single reanchor site in runOnce avoids touching its state from other threads. If several requests arrive before the worker runs, the last timestamp wins, which matches the last request. The stepping path sets the time when the stepped picture is shown, so a later resume that forgets to set it would still have a sensible value. Still, every path that sets the flag should set the time too.

For sourceBytes, the stream source pulls bytes out of m_input into its parser, and talk data is also held until used. Those bytes disappear from the count while still waiting. StreamSource gets a bufferedBytes() that adds up the parser's buffer and the unconsumed talk entries. produce() runs with the lock released, so I read that value right after produce() in the worker. I store it in an atomic m_parserBytes, and sourceBytes adds it to m_input.bytes() under the mutex without touching m_stream from the API thread. A source reset must zero it straight away, or a stale figure lingers until the next produce.

Tests should check two things. First, after a resume, the first paced picture is timed from the resume call, not from when the worker wakes. Second, sourceBytes stays non-zero while the parser holds partial data, and drops to the queue size after resetSource.